The view's save routines for the job folder's drawing files (SaveGraphics, SaveTextLayer, SaveLineLayer) report failure through their BOOL result, but nothing stops a caller from ignoring it. A failed write can then pass silently. Callers should be made to notice when a drawing file was not written.

CGraphView's SaveGraphics, SaveTextLayer and SaveLineLayer each return FALSE when their file was not written. The comment above them says so: both drawing files of the job folder are FALSE when either was not written. Still, a call that drops the result compiles without a word, so a failed save can leave the user believing their drawing is stored. The same pattern runs through the other writers in the project: the free SaveTextLayer/SaveLineLayer, CAppendFile, CIniFile's writers, CPostProcJob's writers and MeasuredPointFile::Save. I am marking all of them [[nodiscard]] together, so this header belongs with them. I prefer that to a runtime check or an exception because it costs nothing and points at each careless call site at build time.

Once the attribute is on, every caller of these three members has to be looked at. Any caller that now discards the result needs to either report the failure or, where ignoring it is deliberate, cast the call to void with a comment saying why. The load functions stay void, because they report nothing. The real check is that the build comes out with no new discarded-result warnings. A test can then pin down that a save into an unwritable folder returns FALSE and that the caller shows that to the user.